Pressing Escape in the check window (opened with Ctrl+K) should always close it, whichever control has the focus: the model combo box, the findings list, or the width spin box that belongs to another model. It should also leave the document untouched. Keyboard users expect Escape to dismiss the window, and today that does not work reliably from every control.

The check window is a plain window, not a modal dialog, so Escape probably gets no dialog-style handling for free. Controls like QComboBox and QSpinBox may take the key before the window sees it, or the window may simply not react to it. I want one handler in FrmCheck, such as a window-wide shortcut or an event filter, rather than a fix in each control, so that a control added later is covered too. It still needs a look whether the combo box consumes Escape even when its popup is closed. Closing must not apply any pending check or recoding result.

The test is data-driven over cboModel, lstFindings and spnWidth. It selects the last model, presumably so that the width spin box is the one for another model and can take the focus. It sets the focus, checks hasFocus, and sends Escape to that widget. A QPointer lets it wait with QTRY_VERIFY until the window is destroyed, which relies on the window being deleted on close. Finally it checks that the document is still "abc".